With key spelling on, the open-string names (the tuning labels and the names drawn at the nut) are taken from the same speller as the notes on the board. In some keys that gives a string a name no player uses. In E flat minor the B string shows as "Cb", and in A flat Phrygian the A string shows as "Bbb". An open string should always be named by its pitch. A natural note should get its plain letter, and a black key should be flat or sharp according to which way the key leans. Sharps mode should stay as it is.

Today ForBoard builds one speller for everything. A note that belongs to the scale takes the scale's degree-based name, a note that belongs to only the overlay takes the overlay's name, and any other note falls back to a plain name. The plain name is the letter on a white key, and on a black key it is flat or sharp depending on whether the scale, or else the overlay, is spelled with more flats than sharps. The tuning labels in CMainFrame (ShowTuningLabels and OnTuningSpin) and the string names in DrawNeck all use this speller. So whenever an open string's pitch is a scale degree, it takes the degree name. That is how B becomes "Cb" in E flat minor and A becomes "Bbb" in A flat Phrygian. Degree names are right for notes on the board, but a string is named by its pitch.

I don't want to change ForBoard, because the fretted notes should keep their degree spelling. I'll split out two private helpers. Plain(flat) builds the letter-or-accidental table, and LeansFlat(board) holds the existing scale-else-overlay lean decision. ForBoard will start from Plain(LeansFlat(board)) and overwrite the scale and overlay notes. It should behave exactly as it does now, just without the inline fallback branch. A new public ForOpenStrings returns Plain(LeansFlat(board)) in Key mode and the default sharp speller otherwise, which is the same early return ForBoard uses. All three callers then switch to ForOpenStrings. Plain never produces a double accidental or an enharmonic white-key name, so "Cb" and "Bbb" can't appear.

The tests should reuse the SpelledBoard table with an openStrings flag. With root 6 and a minor scale (E flat minor), I want note 2 to be "B", note 0 to be "A", and the black keys to be "Eb" and "Ab". With root 11 and Phrygian (A flat Phrygian), notes 0 and 7 should be plain "A" and "E". With root 0 and a major scale, a sharp key, note 6 should be "D#". That last case checks that the lean comes from the key and isn't always flat.